The lesson buttons, the run extras and the plot picker all take the whole main window and reach straight into its public fields: the run menu pointer, the open flag, the MDI area. That ties every menu to the concrete main window and lets any of them change its state. The menus should depend only on a narrow interface that the main window provides. Then its internals can become private, and the menus can be built and tested without the full window.

TLesson_btns takes a TMain_screen reference and uses it in two places. In load_parsClick it reads the public run_menu_open field. In store it checks run_menu for null, then calls erase_curves and clear_display with TMain_screen::all_views, hides the Get_plots buttons through run_menu, and calls show_menu_buttons. TRun_extras and TGet_plots do the same kind of thing, touching mdi, run_menu and even Fourier_plot1/2 directly. Because of these field accesses, TMain_screen cannot hide its members. I am moving its run-menu state to private members behind accessors, so each direct read has to become an interface call.

So TLesson_btns will hold a Menu_host& named host and include menu_host.h in place of main_screen.h. The field reads become the calls run_menu_open() and run_menu(). The all_views mask will come from Menu_host, and it probably needs to live there with the same value, as cascade_step will. The behaviour of store does not change: with no run menu it only applies the entry, and otherwise it clears the curves and views, hides the plot buttons and brings back the menu buttons. TRun_extras passes its host through when it constructs the lesson buttons, so that call site has to change with it. A test can drive load and store against a stub host and check that store never touches the run menu while run_menu() returns null.